Running or adjusting a sequence has three problems. First, the state reported at start is wrong when the sequence opens with a non-transfer step (a wait, say) before its first write: it shows "reading" because only the very first step is checked. Second, when read values are adopted as the dataset, nothing tells the applet that the dataset now comes from the device, so the current-source indicator stays stale. Third, listeners to state or progress updates can end the run mid-step (disconnect, lost link), and the engine then carries on with a run that no longer exists and crashes.

Today `start` decides the initial running state by looking only at `steps.first()`: if it is a Write, the state is the writing one, otherwise reading. A sequence that begins with a Wait or some other non-transfer step and then writes is therefore announced as reading. The right question is what the first Read or Write step is, so I want a `std::find_if` over the steps for the first transfer. If there is none, I fall back to the non-writing state, which is what an empty sequence gets now.

The dataset takeover lives in two places: `adjust` loops over `m_lastRead`, and the Adjust step in `advance` loops over `m_run->read`. Both call `takeOverDataset` for items whose definition has `dataset` set, and neither tells anyone that the device is now the source. I plan to pull the loop into one private helper, `takeOver`, declared next to `reportProgress` in the header. After the loop it sets `&&private&&CurrentSource` to 2, but only when at least one item really was a dataset item. That way an adjust that adopts nothing leaves the source indicator alone. Making one helper, not patching both loops, keeps the two paths from drifting apart again. The value 2 meaning "device" should be checked against whatever else writes that private number.

The crash risk comes from `setNumber` reaching listeners synchronously. A listener may respond to a state or progress change by disconnecting, and that can end the run and clear `m_run`. After such a call, code that assumes `m_run` is still valid reads freed or null state. So I add checks after several notifications that happen during a run. In `advance`, after `reportProgress()`, I check `m_run` before indexing `steps[m_run->step]`. In the Adjust case, the new `setNumber` inside `takeOver` means I must recheck before `++m_run->step`. In `runRecord`, I return right after the state `setNumber` if the run is gone. In `onOutcome`, I check before touching `abortRequested`, since the `writeShadow` calls before it may also reach listeners. Adding checks at each point is simpler than deferring all notifications. Deferring would change when `start` makes its first report, and that first report is meant to happen right away.

Other `setNumber` calls, such as the Wait case's `waitState`, still need a look to see whether anything after them touches `m_run` in the same pass. From the lines here, the Wait case just breaks.

For tests, I want to pin down a few things. A sequence of Wait followed by Write should start in the writing state, and one of Wait followed by Read in the reading state. Adjust, both as a step and through `adjust`, should set CurrentSource to 2 only when a dataset item was taken over. A listener that ends the run when it sees a state change, a progress report, or the source change should leave the engine idle, not crashed.